The status monitor cannot say when messages went missing. Each run now numbers its messages, so a computer that skips a number has lost something. Neither the table nor the summary lines show it today. The "beyond the table" count also gives only the number of messages left out, not how many computers sent them. Operators watching a rollout should see, for each computer, how many messages went missing, how many computers are incomplete, and roughly how many computers the table dropped. A quiet-looking run should not pass as complete.

Today the table has six columns, ending in "PRODUCT / TEXT". RowLine fills them as computer, status, start clock, age, outcome and detail. A row with no messages gets blanks except for the computer and the outcome. SummaryLine counts machines by state and adds "not reported". MessagesLine gives messages and unreadable, plus "N beyond the table" when the overflow is nonzero. None of this uses what numbered messages now tell the table: that the Summary carries missing and incomplete counts, that each Row has a missing count, and the set of dropped computers with its droppedMore flag.

I'm adding a narrow "MISSING" column of width 7 before the free-text column, so the row stays readable. It stays blank when the count is zero, which keeps clean rows uncluttered. The no-messages row needs one more empty cell, or Cells would misalign. SummaryLine gets "; N incomplete" only when some row has gaps. MessagesLine gets ", N missing" before the overflow part.

The overflow wording moves into its own function, DroppedText, declared in the header, so tests can check it directly. The expected strings are "3 beyond the table from 2 computers" and "5 beyond the table from over 2 computers". The set of dropped computers is itself bounded, so once it fills, the count is a lower bound and reads "over N". The singular "computer" is used only when the count is exactly one and not a lower bound. "from over 1 computers" is a little clumsy, but it still reads correctly as a lower bound. DroppedText is defined after MessagesLine calls it, so the header declaration must come before both. I need to check that the header is included at the top of this file.

Tests should pin the DroppedText wording in both cases, that is, exact and lower bound. They should check that MISSING is blank for zero and that "incomplete" is absent when no rows have gaps. The table tests in the other file already exercise the counts. The exit status on quiet runs depends on NothingLost, which lives elsewhere.